When two users edit the same estimate on a shared server, saving a row writes every column back from what was read earlier. This silently overwrites changes another user saved in the meantime. An edit should write only what the user changed. If another user changed the same column first, the save should fail with a clear message and keep what was typed.

Today post() runs updateSQL for an edit. That statement sets every column from the edit buffer and matches the row only on the old key. So a value another user saved after we read the row is replaced with our stale copy. I want the dataset to know the table, the key as written in SQL, and the updatable columns, so DataSet gets updateTable, updateKey and updateColumns. updateSQL stays, because it still marks the dataset as editable. A private updateChangedColumns() builds the statement per post: it sets only the stored fields whose value differs from the row as read. For each such column it adds an IS NOT DISTINCT FROM :OLD_ condition, so NULL compares correctly. Blobs, dates, times, other types and calculated fields are skipped in the condition because their read value may not round-trip. If nothing changed, nothing runs. If zero rows are affected, the post throws and the dataset stays in Edit.

The dataset definition code has to fill the three new fields. The calculation command should refresh the current record first. A test should check several things: a conflicting column fails the post and keeps the typed value; a non-conflicting edit keeps the other writer's columns; and NULL versus 0 round-trips in both directions.